The inspector's --time figure compares an asset's load against a plain read of the same file, but the two sides are not measured alike. The plain read slurps the whole file in one call, while the load walks chunks. The load also runs without the collision plugin the game attaches. Memory churn between runs can be charged to either side. As a result the reported ratio overstates how slow loading is, and it disagrees with the benchmarks. I want the timing to measure like against like: the load as the game performs it, and a plain read that walks every chunk. Each side should be timed on warm memory, and the help text should say so.

Today PrintTimes sizes a buffer to the file and, for kTimedRuns runs, interleaves TimedLoad with TimedRead. TimedRead opens the file through the engine's file stream and issues a single OvStreamRead of the whole length, then returns whether every byte arrived. The load side goes through the engine with only OvWorldPluginAttach registered (plus the inspector's own frame and geometry plugins). The medians of both lists are printed as load_ms, read_ms and their ratio.

This baseline is wrong in two ways. A single bulk read is the cheapest possible way to get bytes off disk, while the load necessarily walks chunk headers and reads bodies piecewise, so part of the ratio is just call count. The benchmarks now read a file by walking every chunk, with struct, string and extension bodies read into a buffer, and that logic lives in the shared testkit as OvTestReadEveryChunk. I'll call that here, so that the inspector's R means exactly what the benchmarks' plain read means. The other option is to keep a private walker in the tool, but that would drift. Since the walker needs the length, TimedRead takes the file size. PrintTimes has to reject a negative ftell or anything above 0x7FFFFFFF before the cast to OvUInt32. The buffer starts empty and is presumably grown by the walker. If the walk fails, the chunks overrun the file or nest too deep, and the failure message should name that instead of a bare "plain read failed".

The load side should match the game, which attaches the collision plugin. The world benchmark now attaches it for the same reason. So Register calls OvCollisionPluginAttach too. Without it, collision extensions in levels would probably be skipped instead of parsed, and the load would look cheaper than it is in play.

Memory is the subtler part. After a load the objects are destroyed, and glibc may trim the heap or unmap large blocks. The next load then pays for fresh pages, while the plain read's vector keeps its capacity across runs. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 MiB (kKeptBytes) under __GLIBC__, guarded so other libcs still build. I'll also add an untimed warm-up run at index -1, which takes the memory both sides use. Only runs 0 and up are recorded, so the median is still over kTimedRuns samples. Destruction stays outside the timed span, as TimedLoad already measures only open and read. That needs a check, and the help text should state it.

Usage and the header comment need updating. R is now "walking all its chunks", the load includes the collision plugin and excludes destruction, and both are timed after an untimed first run with memory kept by the process. The output line format stays the same, so anything parsing "time load_ms=… read_ms=… ratio=…" is unaffected.

For tests, an existing --time check probably only looks at the line's shape, and that should still pass. Worth pinning: a truncated or badly nested file makes --time report the plain-read failure rather than a bogus ratio, and an ordinary file still yields exactly one time line with positive figures. Timings themselves are too noisy to assert on. The collision attach should also be checked so a clump or world without collision data still loads and prints the same lines as before.